Picking "Check for New Version" from the tray menu freezes the tray until the update service answers. When the service is slow, the menu cannot be opened and nothing else in the tray responds for as long as the request takes. The check should run in the background so the tray stays usable. While it runs, the menu entry should say that a check is in progress and should not be selectable. Picking it again must not start a second request. When the answer comes, the user should get the same message as before, unless the program is shutting down.

Right now `MyTaskBarIcon::OnCheckForUpdate` calls `runUpdateCheck()` directly and waits for its `UpdateCheckResult`. Only then does it look at `desktopRequestCanceller()->cancelled()` and choose a message box for each outcome: nothing for Newer, the latest-version note, the no-service note, or the failure text with the reason attached. Because this all happens inside the menu handler on the toolkit side, the tray is stuck for the whole request. A server that trickles the version file stalls it until the request deadline runs out. The periodic check in `MyDialog::OnTimer` goes through `checkForUpdate()` and probably blocks in the same way.

I want the request to run beside the tray and report back through a callback. So I'm moving the result handling out of the handler into a free function, `showUpdateCheckResult`. The handler then only calls `startUpdateCheck(showUpdateCheckResult)`. The timer calls `startUpdateCheck(nullptr)`: it has nothing to show, and it should join any check already running instead of starting a second one. Having both callers share one running check is simpler than giving the menu its own worker thread. It also gives the menu one thing to ask, `updateCheckRunning()`. I still need to confirm that the callback is delivered on the toolkit thread, since it opens message boxes through `modalSeam()`.

The menu is rebuilt every time in `CreatePopupMenu`, so I can read the running state there. While a check is running, the entry uses a new label, "Checking for New Version...", and I disable it. I do that after the block that disables entries for other reasons, though that block only ever disables entries and could not undo it. I'm keeping the entry in the menu rather than hiding it, because the label is the only sign that something is happening. Disabling it also means a second pick from the menu can't easily reach the handler. Even so, `startUpdateCheck` should ignore a start while one is already running, because a command can still arrive by other routes.

Shutdown now matters in a new way. Before, a cancelled request simply returned from the handler. Now the result can arrive after the user has asked to quit. So `showUpdateCheckResult` returns early when either `gAppExiting` is set or the canceller reports cancelled. `requestAppExit` should call `desktopRequestCanceller()->cancel()` so that a pending request ends promptly. `MyApp::OnExit` should wait for the check to finish with `awaitUpdateCheck()` before the runner is stopped and deleted, so no background work outlives the objects it touches.

I need a new constant for the label. The test file also needs the update-check and desktop-request headers.

For tests, the existing per-outcome case has to wait until `updateCheckRunning()` turns false before it looks at the boxes. I'll add an empty-version case so the failure path with a reason is covered. A new test should set a short request limit, trickle the version file slowly from a dev server, and pick the entry. Then it should open the popup and check the label and the disabled state, and pick the entry again. After the check ends, it should expect the version file to have been requested exactly once and exactly one box to have been shown.